Reading a large point file with `parse_point_file` is slow because it runs on a single thread. Callers want the option of reading big files with two threads to save time, getting exactly the same points, faces and error reports as a single-threaded read.

Today `parse_point_file` takes a file, fills `points` and `faces` (when `take_faces` is set) and optionally reports into `error`. It skips a byte-order mark before the first line and rejects numbers that run on into other characters, naming the file and line. It always works on one thread, so large inputs take as long as a single sequential pass. I plan to add a trailing `threads` argument defaulting to 1, so existing callers and their results stay the same. I limit it to 1 or 2 rather than an open thread count, which keeps splitting and merging simple.

The split has to keep output identical. The point and face order must be preserved, and face indices must still refer to the correct points. Error messages must name the same first bad line, even when it falls in the second half. The byte-order mark only applies at the start of the file. The cut point should land on a line boundary. Small files can stay single-threaded. Tests should compare one-thread and two-thread reads on the same large file, including one with a bad number late in the file and one starting with a byte-order mark. Callers such as `read_point_set` probably need a look to decide whether they pass 2.